The SQL editor does not yet handle Firebird databases properly. Once Firebird is a server choice, picking a table or columns from the editor's lists has to produce text that Firebird reads back as the same names. Firebird folds bare names to upper case, so a mixed-case or lower-case column such as "size" must be quoted, while BODY can stay bare. A table that is already listed quoted must not be quoted a second time. A test on a real Firebird file should cover all of this.

Today the editor's NameForSQL decides on quoting by looking at characters. A name stays bare when it starts with a letter or underscore and the rest passes a simple character check. That is wrong for Firebird. Firebird reads a bare name in upper case, so "size" typed bare comes back as SIZE. btAddTableClick also runs the listed table name through NameForSQL. Firebird lists "Order Notes" with its quotes already in place, and the current path could quote it a second time.

In NameForSQL I add a Firebird branch that asks the database's own NameRules()->NeedsQuotes and uses QuoteName, and I leave the existing character test in place for the other servers. For tables, btAddTableClick should go through NameRules()->TableReference, which keeps a part that is already quoted and quotes only a bare part that cannot stand bare. This follows the server's own rules rather than adding more special cases to the character test, and the generator's awkward-names tests depend on those same rules.

The test creates a Firebird file with "Order Notes" holding columns "Note Id", body and "size". It should check three things. The table list shows the quoted name. The field list shows Note Id, BODY and size, with body reported in upper case because Firebird stored it that way. Adding all three fields and then the table gives: select "Note Id", BODY, "size" from "Order Notes". That covers a name with a blank, a folded name left bare, and a lower-case name that needs quotes.